Finding the partner of the tag at the caret reads up to a 16K-character window around the caret, even though most pairs lie within a cell, a line or a paragraph. This happens on every caret stop. The common case should read much less text, so that moving the caret stays cheap, while distant pairs are still found.

Today pairAtCaret tries two windows in turn. The first is kNearWindow capped at reach, and the second is reach itself. Each pass reads the text from the start of the block that holds at minus the window up to at plus the window, clamped to the document's last character. So even a pair a few characters apart costs a read of roughly 32K characters. The comment already claims that most pairs lie close, so the first step is simply too large for the common case. I am adding a smaller first step of 2K, capped at reach, before the 16K and full-reach passes. That keeps the same escalation shape rather than, say, reading outward incrementally, which would mean reworking how windowText and the matching scan consume text.

There are edge cases. When reach is small, all three windows may collapse to the same value, so the loop repeats the same read. That is presumably harmless as long as the loop stops once a partner is found, but it still needs a look. A test should pin down three things. A pair close to the caret is found. A pair farther than 2K but within 16K is still found. A pair beyond 16K but within reach is found as before.